When a frame is restored to a spot that is on no display, it gets centred. On window managers that report the decoration room (the frame extents) only once they actually frame the window, the centring is computed without the decorations, so the frame ends up off-centre. Once the window manager reports that room, the frame should be centred again, a single time. A frame the user has since moved must stay where it is.

Today the wx frame window asks for `_NET_FRAME_EXTENTS` in `Create` before the frame is shown and feeds the answer to `place_`. Some window managers ignore that early request and set the property only on framing the window. The fit in `CMainFrame::Fitted` then centres a frame whose decoration room is still zero, and nothing corrects it later. I want the header to declare a handler for the GDK property-notify signal, `OnPropertyNotify`, next to `OnConfigure` and `OnMap`. I also want a `decorationsKnown_` flag, set when the early request succeeds and when the late path takes the extents, so the late path runs at most once. Then an `onDecorationsKnown` callback is needed in `Events`. Because wxWidgets handles the same property change in its own handler, I plan to defer the callback with `CallAfter`. That means the destructor must drop pending events before destroying the frame, and the deferred call must check `closed_`.

In `CMainFrame`, the single bool becomes a three-state `Recentre` (No, AtFit, WhenDecorated). That way `DecorationsKnown` recentres only a frame that was restored on no display and has already been fitted, and only once. The test should cover both a restored-on-a-display frame, which must not move, and a restored-on-none frame, which gets centred with the room included. A second `DecorationsKnown` call after a user move must leave the frame alone.